Saving in place trusts a file's on-disk identity to know that the package's deck file is still the one the document read or wrote last. Some network shares reuse identities or report coarse times, which hides another program's change or another folder. A save would then overwrite a deck file it did not write without asking. Saves should tell deck files apart by their contents too.

Today the package entry keeps only a FileIdentity for what it listed: device, inode, size and modification and change times. isUnchangedOnDisk and the save's check for another folder at the package's name rest on that. A share's client that names folders by their paths, or that keeps second-granularity times behind caches, can show a different deck file with the very same identity, so the save sees nothing wrong and writes over it. I want the entry to carry a digest of the bytes the document last read from or wrote into its deck file, and leave it empty for entries that keep none. A byte comparison holds where the file system's identity does not.

The reader sets the digest from the JSON it decoded, using deckFileDigest. The writer needs the bytes it wrote, so WrittenPackage gains deckFile. FoundFolder also records the found deck's digest and a summary, so the user's word to save over it binds to those bytes. Tests should fake a path-named share with identical identities, then change the deck's bytes and expect saveFindsAnotherFolder.